The alias-editing dialog does not behave like the other small editing dialogs: it can be resized and lacks the fixed-size, stay-on-top style they share. It should match them, so that users get a compact, non-resizable window that consistently stays in front.

Right now TDlgEdicionAlias builds its layout, adds the accept and cancel buttons, and installs EnterMovesFocus on the alias field, but it never fixes its size or sets its window flags. The dialogs built through makeItemDialogFrame get that treatment from three inline steps: Qt::Dialog with MSWindowsFixedSizeDialogHint and WindowStaysOnTopHint, a SetFixedSize constraint on the layout, and fitWidthToTitle. I'm moving those steps into one shared helper in ui/platform and calling it from makeItemDialogFrame and from the standalone dialogs, this one included. A single helper keeps the behaviour from drifting, which copying the three lines into every constructor would invite.

The helper probably sets the size constraint on the dialog's existing layout, so I call it at the end of the constructor, after the layout is built. fitWidthToTitle depends on the window title. If ask() sets that title later, the width may not fit it yet, so that needs a look. A test should check that the dialog cannot be resized, that its flags include the fixed-size and stay-on-top hints, and that Enter still moves focus from the alias field.